Read failures are reported inconsistently. Each caller reads errno after a failed file read, and some fall back to EIO while others pass a zero or stale value on. Read errors should come back as a proper file status, so the reported reason and system error always match what actually failed.

Today FileSha256 calls file.ReadAt, which returns a long that is negative on failure. It then rebuilds the failure by hand. It takes errno, falling back to EIO when errno is zero, sets problem to ReadFailed, and formats "cannot read image" with FileErrorReason. The same pattern is repeated in every caller, and the copies drift. ReadImageHeader reads errno with no fallback, and DownloadJob passes errno straight through. Relying on errno after the call is fragile, because anything in between can overwrite it. I want ReadAt to return a FileStatus and report the byte count through a size_t out-parameter. Here the result goes straight into *status, and the function returns an empty string unless it is ok. The casts from long go away, and so does the cerrno include.

This assumes ReadAt fills in problem, systemError and a reason itself. I still need to check what reason text it produces, since the old message here said "cannot read image". Callers that want their own wording can still rebuild it from systemError. The ReplacementFile Write path in the compressed-image writer should follow the same pattern. A test should force a read failure and check that the status is not ok, carries the system error, and that no hash is returned. Zero-length files should still hash normally.